When no global shortcuts are offered on the desktop, Vornik prints its "no global shortcuts" notice to stderr every time it tries to register portal shortcuts. Repeated attempts in one session fill stderr and the log with copies of the same notice. The notice should appear once per run.

Right now, when `PortalGlobalShortcuts::available()` is false, `registerPortalShortcuts()` calls `std::fprintf` with `noGlobalShortcutsMessage()` and returns. Nothing records that the notice was already printed, so every call prints it again. I don't know for sure how often registration runs in one process. It is probably more than once, and the repeats are noise. I'll move the printing into a static `reportNoGlobalShortcuts()` next to `noGlobalShortcutsMessage()` and have it keep a function-local static flag. That makes it print once per process, whichever path calls it. The alternative is a member flag on `vorKeyEvents`. That would let the notice repeat if more than one instance exists, and it would stop other static callers from sharing the guard. The header needs the new declaration.

For the test, the Wayland harness's process helper only ever launched `--capture`. I'll refactor it into a shared `run()` with `capture()` and a new `start()`. The first run starts the process and appends stdout and stderr to the log file. Later runs launch a short-lived process that hands its request to the running one and waits for it to finish. The test should start Vornik on a session without global shortcuts, trigger further starts or captures, and check that the log contains the message exactly once.